In the dark theme, the colour preview swatch's outline nearly disappears, so a colour close to the window's background looks like empty space. The swatch needs an edge that clearly stands out against the page's ground in both light and dark themes.

NJColorPreview::paintEvent fills a checkerboard and the colour inside a rounded path, then strokes that path with a fixed kEdge of black at alpha 60. On a light window this faint black line is enough. On a dark ground it barely shows, so a swatch whose colour is near the background has no visible boundary. The cause is that the edge colour ignores the palette. Rather than keeping one constant per theme, I'll use themecolors::standingOut(palette(), ratio). It takes the window colour toward the text colour until it reaches a contrast ratio against the ground. A ratio of 3.0 matches the colour wells' empty outline and the About icon rim, so these edges follow the same rule.

The pen is now computed from palette() on each paint. When the theme changes, the edge should follow without extra bookkeeping. The fill and clipping stay as they are. A test could paint the preview under the dark and light palettes. It would then check that some outline pixel reaches a contrast of at least 3 against the window colour.